When the engine asks for window bounds outside the 16-bit range, the coordinates wrap around. The game window then lands in the wrong place or gets a nonsense size, and the GL viewport and stored centre no longer agree with the real window. Requested bounds should instead be held to what X will accept, including room for the menu bar above the content. The window, viewport and centre should all follow that one adjusted rectangle.

Right now qvx7_SetWindowBounds_4i casts each int32_t argument straight to int16_t to fill screenRect. Anything past the 16-bit range wraps: a right edge of 40000 turns negative, and the width turns negative with it. The PlatRect handed to plat_SetGameContentBounds is then rebuilt from that wrapped screenRect, so the platform layer gets the garbage as well. I want the rectangle limited first and then used everywhere. The limiting belongs in the platform code rather than as a plain int16 clamp here, because only that side knows about the menu bar. When it is present, the X window also holds the bar above the content, so the content's top has to leave that much room. The side lengths are capped too, with the bar taken off the height.

So I build bounds from the raw arguments and pass it to plat_ClampGameContentBounds. I fill screenRect from the clamped values and pass the same bounds to plat_SetGameContentBounds, so the two can't drift apart. startLoc and moLoc then come from the clamped rect.

The clamp limits each edge and caps width and height. It doesn't reorder an inverted rect, so right below left stays as it is. The new function needs a declaration in the platform header, and any other platform backends probably need their own version; that still needs checking.

A test should cover these cases:
- edges past ±32767
- a width beyond the side cap
- a top near the lower limit, with and without the menu bar

In each case it should check that screenRect matches what the platform layer receives and that the centre follows the clamped rect.